The neural-net add-in declarations in this header, such as neural_net_from_file, sit in the global namespace. They can collide with same-named symbols from other libraries linked into the add-in. They should live in the project's velquor namespace, like the rest of the project's code.

Right now this header includes addin/row_matrix.h and platform/xlw/CellMatrix.h and then declares the neural-net entry points, neural_net_from_file among them, at global scope. Generic names like these invite clashes with other code linked into the add-in. They are probably also out of step with the project's other headers, which I expect already use velquor. I'll open the namespace after the includes and close it at the end of the file. Both includes stay outside it, so CellMatrix and the row-matrix helpers are not pulled into velquor by accident.

The matching definitions in the .cpp need the same wrapping. Otherwise the linker will look for velquor::neural_net_from_file and find only the global one. Every caller, including the xlw registration glue, has to qualify the names or add a using declaration. I should check whether CellMatrix is itself namespaced, because that affects unqualified lookup inside velquor. A build plus a link of the add-in is the real test: every entry point has to resolve under its new qualified name.